The backup kill test counts kills that land during a backup and checks the live file and the backup's date. It never checks what a kill leaves behind, so a working copy stranded in the shop's folder could go unnoticed. Working files also now carry a different name that the test's file lookup misses. The test should fail if any working file stays after the next start, and it should confirm that at least one kill really left such a file, so that the clean-up is known to have run.

Today `workingFiles` lists only names matching `db.sqlite.*.tmp*` in the given folder. That pattern fits restore copies made beside the shop and nothing else. The working-file naming is changing to the target name followed by `.velarix-`, twelve letters and digits, and `.tmp`, and backups and safety copies can now sit in the shop's folder under any name. So I widen the helper to `*.tmp*`. That still catches SQLite's `-journal`, `-wal` and `-shm` companions, because the trailing star covers them. The wider match could pick up unrelated temp files, but in a test's own folder that is acceptable, and a stray match would show up as a failure rather than a silent pass.

In the backup kill loop I add two things. First, a `QVERIFY2` that `checked.workingAfter` is empty, with the leftover names in the message. Second, a counter `leftWorking` of turns whose `checked.workingBefore` was non-empty. I assume the checker fills these lists before and after the next start, but I should confirm where `Checked` is populated. The info line reports the new count alongside the existing `during` and `savedOnly` figures.

Checking emptiness afterwards alone would pass trivially if no kill ever struck while the copy existed. So I also require `leftWorking > 0`. Since the copy exists from its first byte until its rename, kills spread across the run's median time should leave it several times. That pins down both that the file does appear and that the next start removes it.